The zip engine's code lives in a bare top-level `engine` namespace. That name is generic enough to clash with other libraries or other parts of the program. It should sit under the project-wide `kelp` namespace like the rest of the codebase, so names stay unambiguous.

This file defines `ZipEngine` members in three separate blocks, each opened with `namespace engine {` and closed with a matching `}  // namespace engine` comment. Those blocks cover `ExtractPasswordPrompt`, `SfxSettingsNow`, `ConvertToZip`, `SetRemovableDrive` and `Run`. An anonymous namespace sits inside the first block. Because everything hangs off a top-level `engine`, any other library using that name could collide with it. I want to move all of it under `kelp`. The C++17 nested form `kelp::engine` keeps each opener to a single line, and I update each closing comment to match.

I keep the three separate blocks as they are and only rename them, to keep the change mechanical. The matching header and every caller that writes `engine::ZipEngine` also need updating. Otherwise they would name a type that no longer exists or declare a separate `engine` namespace. I still need to check `Volume`, `SpanRequest` and `SfxSettings`: they must be reachable from the new scope, and if they live in other namespaces the lookup may change. The test is simply that the project builds and links with every reference pointing at `kelp::engine`.